The zoom video tests, like the other window tests, reach straight into the forms' widget fields: the magnitude edit on the parameters window, the State label and the Export Zoom Video action on the main form, and the Start button on the toolbox. That forces the window classes to expose every one of those widgets publicly and to keep their names and layout fixed for the sake of the tests. The forms should be free to hide and reorganise their widgets, while the tests keep driving the same real controls and checking the same behaviour.

Today the zoom video tests use the window widgets as plain members. The fixture's DrawView sets `params->edMagnit` to "200", calls `form->Start1Click()` and asserts that `form->State` reads "Done". Each test then triggers `form->ExportZoomVideo1`, and the cancel test clicks `toolbox->BitBtn1` in the progress watch. Each of these is a direct field access on TRUParameters, the main form or the toolbox, so those classes have to keep the fields public under exactly these names.

I want the window classes to be able to make their widgets private, or move them into inner structures, without touching every test. The same accesses appear across the drawing, wheel zoom and history tests too, so whatever I do has to fit all of them, not only this file. The change that hides the widgets probably happens in the shell at the same time. The shell headers also seem to be moving, with PictureControls now included from shell/picture and WheelZoom and HistoryControl from shell/commands, but this file does not include either of them, so its own include list only gains one header.

I have considered two options. One is to declare the tests friends of each form. That couples the production headers to test names and still breaks every test when a field is renamed. The other is to add public getters on the forms. That widens the production interface only to serve the tests, which is the exposure I am trying to get rid of. Instead I will add a single test-side header, WindowControls.h, with free accessor functions named after the controls: `edMagnit(params)`, `State(form)`, `ExportZoomVideo1(form)`, `BitBtn1(toolbox)`, and so on. Each returns the same widget pointer the tests used before. When a form's internals move, only that header has to follow. Keeping the old widget names as the function names keeps the rewrite mechanical, so the test logic stays easy to review: `form->X` becomes `X(form)`. How the header actually reaches the widgets is something I still need to settle with the form classes. It could be through findChild by object name or through a narrow access hook, and whichever I choose must return the live widget, not a copy.

Some details need care. The accessors must accept the same kinds of argument the tests hold. In this file those are pointers (`params`, `form`, `toolbox`), while CorePicture in the drawing test takes a `const TRUParameters&` and calls `ComboBox2(p)`. So the header needs overloads, or a shape that works for both pointers and references, and it has to be usable on a const parameters object. In the cancel test, `click(BitBtn1(toolbox))` runs inside a timer callback while the film is being written. The accessor must not build or cache anything that goes stale during that nested event loop; it should just return the toolbox's button. Fields that are not widgets, such as `form->Record`, `form->NameCounter` and `form->Start1Click()`, stay as they are. They are state and slots, not controls, and nothing I am doing touches them.

Elsewhere, every window test that touches widgets needs the same rewrite and the new include: the drawing test's CorePicture fields and Info-page labels, the wheel test's `Image1` event target, and the history test's `Back1` and `lbMagnitudo`. The test build has to pick up the new header.

The tests themselves should pin down unchanged behaviour. DrawView still ends in "Done". The film is written after the file and film dialogs. A parameter file is never replaced and the replace question names the `.mp4`. Closing mid-film asks whether to stop. Cancel leaves no film and keeps the old file. A bad folder is reported, and declined dialogs make nothing. If the accessors return the real widgets, all of these pass without any change to their expectations, and that is the check that the refactor is only a refactor.